The sync server accepts store provisioning from anyone who can reach it, and a store's whole history has to arrive in one request, so a shop with a long history cannot move to the cloud once it outgrows the body limit. Operators running the server on the internet want it to be able to ask for a provision key, limit provisioning per address and cap how much each store may hold. Large stores should arrive in batches and stay unjoinable until complete. Every refusal, including load and oversize, should come back in the usual error body so the register can explain it.

Today provision_route reads the body, calls service.provision and maps any failure to 400. Nothing runs before the body is parsed, so there is no way to turn a caller away by key or address. open_sync_db builds the SyncService with only the store, so whatever policy the service could carry is never filled in from the environment. When HttpServer refuses a request for load or size, it answers with its own body, which may not match the ok/error JSON every route here uses, so the register cannot reliably tell the owner why.

The service now owns a ProvisionGate and a StoreQuota, both built from a SyncServerPolicy, so this file mostly has to wire them in. I construct the service in open_sync_db with system_clock() and policy_from_environment(), so an operator configures the key and limits without touching code. At the top of provision_route I call provision_gate().admit with the peer address and the provision key header. If it returns a refusal, I answer with its own status and message, before the JSON is read. Checking first means a refused caller costs nothing beyond the already-received body, and the gate decides its own status instead of every route guessing one.

For stores that do not fit, the service splits creation into begin_provision, add_initial_events and finish_provision, and I give each a route under /api/v1/stores/provision/. The begin route must pass the same gate as the single-request route. Otherwise batching would be a way around the key and the per-address limit, and a store made in pieces is still a new store. The events and finish routes skip the gate. Those calls act on a store that already exists, so they are checked the way sync and branch routes are, through the x-store-code and x-sync-token headers. Both return a sequence, so a small seq_reply helper turns the Outcome into {"ok":true,"server_seq":N} or a credential_error. Until finish, the service refuses the store on the sync route, so no device joins half a store.

Status codes matter for the register's message. A store over its quota is not a malformed request. Errors whose message starts with kQuotaReachedPrefix become 507 in both provision routes and in credential_error, so events batches and other token-checked routes that exceed the quota report it the same way. Everything else in credential_error keeps its current rule: 401 when the message mentions "Token", 400 otherwise. Matching on a message prefix is a little fragile, but it follows the string-based pattern credential_error already uses, and a typed error would touch every Outcome in the service.

For the HTTP layer's own refusals, I build an HttpRefusals with a 503 "Servidor ocupado" body and a 413 kBodyTooLargeText body, both through error_reply, and pass them to HttpServer::start. The server's built-in busy reply goes away, and it needs a null argument before the refusals, so I should check that parameter's meaning in its signature. I also need to confirm header_or_empty and kProvisionKeyHeader are declared where this file can see them.

Tests should cover a server configured with a provision key. An empty key and a wrong key must be refused with the wrong-key text, and nothing should change on the device. A correctly typed key, even with surrounding spaces, must create a store. A store sent in batches must end up with the same projected stock as one sent in a single request, and a joining register must pull all of it. I would also check that the sync route refuses an unfinished store, that quota failures come back as 507, and that an oversized body gets a 413 the register can read.